When we adopt a string that has a lot of spare capacity, such as a large file's text with its reserved room, the first insertion grows the gap into all of that room at once. Every page of the reserved room is written and becomes resident on the first keystroke, even though typing needs only a little of it. The room should instead be used gradually, as edits need it. Edits should still stay in the adopted buffer without copying to a new one, including a first insertion larger than one increment and large insertions made later.

Today, when `reserveGap` sees that `buffer_.capacity()` already covers `length + needed`, it resizes the string to its full capacity, capped only by `kMaximumLength`. It then memmoves the text after the gap to the very end. For an adopted string with a large reservation, that resize touches the whole reserved region, and those pages become resident. The memmove itself is no worse than moving the gap, but the resize to full capacity is the real cost. The user pays it up front for room that may never be typed into.

I want the gap to grow into the existing room a step at a time. The target becomes `length + needed` plus a bounded extra, and the result is still capped by the buffer's capacity and `kMaximumLength`. For the extra, I use `slackFor(length + needed)`, the same slack policy we use when allocating, clamped to a fixed step of 1<<16 units. Because `slackFor` never returns less than 4096, a small file's gap ends up about as big as before. A big file takes at most one step beyond what the insertion needs. `needed` is always included in full, so an insertion larger than a step still fits in one go.

I considered growing the room geometrically instead. I rejected it because a fixed step keeps resident memory proportional to what was typed. Each step moves the text after the gap once, which is the same work a gap move there would cost, so this trade seems fair. The in-place branch keeps its condition, so repeated steps still stay in the adopted buffer until the room runs out. Only then does an insertion fall through to a new allocation. I should check that `after` and the memmove still line up when the target is below the full capacity.

The test should pin down several things. The first insertion is in place for a small room and for a room of many steps. It must stay in place even when that first insertion is itself larger than a step, for example 100000 units into a 200000 room. Later edits must also stay in the buffer. These include a 70000-unit block inserted mid-text, which forces at least one more step. I'll keep the existing 4096-room cases, where that same later block exceeds the room. For those, the storage should end up in a new buffer, while the contents still match a plain string edited the same way.